Query parameters in a Digital Link URI are treated as data only when their key is all digits. Any key the AI table knows that is not purely numeric, such as an alphabetic short name, is silently skipped as if it were linkType. Such keys should be read as data, while unknown non-numeric keys are still ignored.

Right now the query-parameter handler first checks that the key is all digits. If it is not, the handler returns false and the parameter is dropped. Only after that does it call internal::find_ai. So any table entry whose key is not numeric can never match from the query string. That is probably the alphabetic convenience keys. The fix is to do the lookup first and apply the digit test only when the table has no entry. Loosening the digit test itself is wrong, because keys like linkType must still pass through as non-data. After that step the flow is unchanged: no '=' is refused as BadUri, a missing entry as UnknownAi, and a non-digital-link or 01 entry as BadUri.

One edge case changes behaviour. A known non-numeric key with no '=' is now refused as BadUri rather than ignored. Tests should cover several cases:
- a known non-numeric key with a value is decoded as data;
- linkType and other unknown alphabetic keys are still ignored;
- a bare known key without '=' is refused with BadUri;
- unknown numeric keys still give UnknownAi.